When raw I/O port access fails, the program always says to run as root or grant CAP_SYS_RAWIO. That advice is wrong when the user is already root and the kernel itself refuses, for example under kernel lockdown. The message should tell the user the real cause and point to a route that works, such as ppdev or the Linux I2C bus.

Today RawPortIo::RequestPorts builds the failure text inline. It joins strerror(errno) into the fixed advice "run as root or give the program CAP_SYS_RAWIO". On platforms without raw I/O it sets a second fixed literal. Neither text's advice depends on why ioperm failed. A root user who gets EPERM, or any user who gets ENOSYS, is therefore told to become root, which does not help. I want these strings in the texts header next to the other messages, with %s slots: the privilege hint, a kernel-refusal text with a slot for an optional lockdown note, the note itself, and the platform text.

The choosing logic lives in the port code. It saves errno before doing anything else, reads /sys/kernel/security/lockdown, and passes the error, geteuid()==0 and that content to a pure function. Keeping the function pure makes it testable without hardware. The active lockdown mode is the bracketed word, so lockdown counts as on only when a bracket exists and "[none]" does not. An unreadable lockdown file gives an empty string, which means no note. Tests should pin down four cases: EPERM as non-root gives the privilege hint; EPERM as root gives the kernel text; ENOSYS gives the kernel text whoever runs it; and the lockdown note appears for "[integrity]" but not for "[none]".